The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line with the signature, and others break per member. Some one-line function bodies stay inline, and long expressions wrap with the operator either at the line end or the line start. GrowingTextEdit has all three styles. The code should follow one consistent style, applied mechanically, so that reviews stop being cluttered with whitespace noise. Behaviour must not change.

GrowingTextEdit mixes layouts. Its constructor puts the QPlainTextEdit base and m_minLines/m_maxLines together on one line below the signature. heightFor wraps its sum with the trailing plus at the end of the first line. minimumSizeHint is a single-line body. The other widgets show the same drift, including Sidebar, FeedbackSheet, VariantEditor, ProjectBadge and the tests. I want one style for the whole project, not hand edits. It should use leading-comma initializers with one member per line and full braced bodies for out-of-class functions. Binary operators break before the operator, and lines fill out to the wider column limit. I'd rather define this once as a shared formatter configuration and reformat everything in one pass, so that nothing drifts again.

The risky spots are semantic. Include reordering moves "support/TestMain.h" in the tests. In one test file that leaves a duplicate include, which is harmless but worth a look. Aligned trailing comments get realigned. Nothing compiled should differ, so the existing tests should still build and pass unchanged. That passing suite is the check I need, and no new test is required for a layout-only change.